A program started hidden (no window, no terminal) currently runs detached with its output thrown away, so when it fails nobody learns about it. Such a failure should be reported to the user, with the program's exit code and its last lines of output, instead of passing silently.

Today, when showCommand is ShowHidden, planShellExec leaves inTerminal and inConsole false. shellExec then falls through to startDetached, and the documentation says it runs "detached without a terminal and without output". A failing hidden step therefore leaves no trace. PresetRunner::startAndWait has its own QProcess that sends everything to the null device, so it hides failures the same way. I want one place that starts a hidden program, keeps the tail of its combined output, and reports a failure when the program ends. That place is startHidden in a new hiddenprogram header, and it returns a QPointer<QProcess>. PresetRunner must then guard against the pointer going null while it waits.

I could keep testing ShowHidden in several places. I would rather have the plan carry the decision, so the header comment points to startHidden and ShellExecPlan gains a hidden field that callers branch on. A test should pin down what a failure reports: the program, its arguments, the exit code and the last lines. It should cover a long run where only the final lines are kept, colour escape sequences stripped out, and a crash by signal. It should also check that the program's output does not reach our own standard error.